When the installer stops the agent service, it records the service's prior state so that a later run can restore it. That record identifies the boot only by a boot id string. When the boot id is unavailable or unreliable, a later run cannot tell whether the record comes from the current boot or an earlier one. The record should also carry when the current boot began, in seconds since 1970, so that a later run can recognise a stale record without relying on the id alone.

Right now the InstallRun constructor stores a single Result<std::string> in boot_. It takes it from ops.boot_id when a test hook is supplied and from platform::BootId() otherwise. The record_state lambda writes it into the service record through WriteServiceRecord, falling back to an empty string when the id failed. That leaves a later reader with one piece of boot identity, and nothing at all when fetching the id failed. I want the boot's start time alongside it, taken from platform::BootTime() in the host_info header, with an ops.boot_time hook so tests can pin it.

I'll replace boot_ with a CurrentBoot value holding both results, an id and a time. The time goes through a small BootSeconds helper that floors the Time to whole seconds since the epoch. Each part fails on its own, so a failed boot time must not block the id, and the reverse holds too. The time field in the record is therefore an optional<int64_t>, left empty when the lookup failed, rather than a sentinel like 0 that could be mistaken for a real value. Flooring rather than rounding keeps the value stable when it is read again later in the same boot.

Other places have to move with this. InstallOps needs the boot_time hook, and CurrentBoot needs declaring. The service record struct, and probably its serialiser and parser, need the new optional field. The code that later compares a stored record with the current boot should probably use the time as well, and that still needs a look. Tests should pin a few things: the record carries the hooked boot seconds; a failing boot_time hook yields no time but keeps the id; a failing id still writes the time; and a sub-second boot time is floored.